Several test files each hand-write the same try/catch helper. It checks that a call raises one exception type with an exact message, and it reports a failure if nothing is thrown. These copies differ only in the exception type. They should share one definition, so the check is written and maintained in a single place.

Here, ExpectConvertError calls fn inside a try block. If fn returns normally, it adds a failure naming EConvertError and the expected message. If EConvertError is caught, it compares Message() against the expected text. ExpectLinkError in another test file does the same for ELcObjectLinks. The only differences are the caught type and the type name in the failure text. I will move this logic into a shared ExpectError template, parameterised on the exception type, in a test-only header, lectern/lc/tests/ExpectError.h. Each local helper then becomes a one-line forward. I keep the wrappers, not replacing every call site, so existing tests stay untouched and read as they did.

The shared template has to produce a failure message that still identifies the expected exception. It also has to keep the existing behaviour for other exception types: they are not caught here and propagate to gtest. The header needs a build entry if the project lists headers. A test should pin down three cases: success when the right type and message are thrown, failure on a wrong message, and failure when nothing is thrown.